The master archive and the page reader disagree about where a page's lines end. The master archive only treats LF (optionally preceded by CR) as a line end, so a page whose lines end in a lone CR is read as one long line. The master archive then finds different records than the page reader does, or none at all. Both should find exactly the same picture records on any page, with the same limits and the same failure messages, so a page that reads correctly on its own also copies correctly into the master archive.

Today `Copy_page` opens the subdirectory's archive.htm through `CatalogueFile` itself and reports a page held by another program. It splits the bytes with its own `Page_lines`, which cuts only at '\n' and drops one trailing '\r'. It then joins each "cat.add" line with up to four following lines and hands the joined text to `Copy_record`. `Copy_record` checks the 32767-character limit (`kMaxRecordText`), splits the values with `Split_record_text` and rejects more than ten. This is a second copy of the reading rule, and it has drifted. A lone CR never ends a line here, so the "cat.add" test and the four-line join run over different lines than they should.

I am moving the rule into one place that both readers use. `Read_page_bytes` does the open, including the in-use check. `For_each_page_record` walks the records with a cursor that ends a line at CR LF, a lone CR or a lone LF. It enforces the length and ten-value limits and calls a visitor with each record's number and values. I prefer this to just teaching `Page_lines` about lone CR. A patched local splitter would keep two definitions of the rule that can drift again, and the limit checks would still live in `Copy_record` with their own wording. With this, `Copy_page` shrinks to reading the bytes and passing `Copy_record` as the visitor. `Copy_record` now takes the split values, so its own length and count checks and the local constant go away.

Edge cases: a final line end still starts no line, and empty lines still count toward the four joined lines. A sequence like CR CR LF now yields two lines where it used to yield one, and that follows the stated rule. The in-use message changes wording to the shared one. The length and ten-value failures keep the "record N" prefix because the shared walk builds them. Any other failure `Copy_record` returns now goes back as-is, without the page and record number that `Copy_page` used to add. I need to check what those failures are and probably pass the record number through. The page reader should call the same two functions. That probably changes alongside this and needs a look.

Tests should feed the same page with LF, CR LF and lone-CR endings and check that the master archive gets identical records, matching what the page reader finds. They should check that a trailing line end adds nothing, and that the four-line join stops at the end of the page. They should also cover a record over 32767 characters and one with eleven values, checking that each fails with the page named and the right record number.